The fuzz harness runs each input's script three times. The first two runs start from the same zeroed registers and do the same work, so one of them is pure waste and slows the fuzzer. The check that a run's error names a line that exists is also kept in one place, while the comparison against the checker has its own separate run-and-catch code. Each input should be run twice: once from zeroed registers and compared with the checker, then once from the registers that run left. Both runs should get the same error-line check, with no duplicated logic.

Today `LLVMFuzzerTestOneInput` zeroes `RunUnit::RegisterFile` and calls `CheckerAgrees`, which runs the script inside its own try/catch. It records `stoppedAt` and, for register-number range errors, the message. The harness then zeroes the registers again and calls `RunChecked` twice. The first of those repeats the `CheckerAgrees` run from the same starting state, and only the second covers anything new, the run from leftover registers. `RunChecked` also repeats the catch clauses, and it is where the rule lives that `e.Line` must fall within `[0, script.Count())`.

My plan is to make `RunChecked` the single place that runs the script. It will catch `EConvertError` and `ERangeError`, fill a caller-supplied `message` where the checker should have named the error, apply the line-exists abort, and return the stop line, or INT32_MAX when nothing stopped the run. `CheckerAgrees` will call it and keep its finding loop unchanged. The harness drops the second `fill(0)` and makes one more `RunChecked` call, which picks up the registers the first run left. I considered keeping two separate functions and only deleting the redundant call. That would leave the catch logic written twice, and the two copies could drift apart.

The bounds check must skip the INT32_MAX sentinel, so a clean run never aborts. It has to compare with `script.Count()` read after the run. That is the same count `CheckerAgrees` works with. The second call's `message` is just thrown away. I'm assuming `Pitfalls::Find` leaves `RegisterFile` alone. I still need to confirm that, because the follow-on run now depends on the state the checker run leaves. A test should replay a script that stops on an out-of-range register. It should confirm the checker names that error with the run's message, and that a second pass from the leftover registers still reports a line within the script.